The window's fonts are always requested in the Central European character set, which suits the Czech design but not the other interface languages. With Ukrainian or Vietnamese selected, Windows may match a face that lacks their letters, so Cyrillic or Vietnamese text can come out wrong or in fallback glyphs. Each control's font should be requested in the character set of the language currently in use. Czech and any other language should keep today's Central European behaviour.

Today `Controls::font` builds the design font with `CreateFontW` at the DPI-scaled pixel size and passes `EASTEUROPE_CHARSET` no matter which language the window shows. It asks for `layout::fontFamily` with TrueType precision, and where that face is missing Windows picks a TrueType face of similar metrics. The charset is part of that matching. Asking for Central European while the labels are Ukrainian or Vietnamese can land on a face without the right glyphs.

I will choose the charset from the language. The font code already has `language_`, and `texts::code(language)` gives a short code. A small mapping over that code in the anonymous namespace is enough. "uk" maps to `RUSSIAN_CHARSET`, the Windows Cyrillic set, and "vi" maps to `VIETNAMESE_CHARSET`. Everything else falls back to `EASTEUROPE_CHARSET`, so Czech and any unlisted language behave as before. Comparing with a `std::string_view` avoids building strings and needs the `<string_view>` header. Matching on the code rather than on enum values keeps the mapping tied to the texts module's naming. An unknown code silently gets Central European. That seems acceptable, but a new language should get its own entry.

The doc comment on `font` should now mention the language's character set. I still need to check that fonts are created again, or the cache is flushed, when the language changes at run time. Otherwise a font made for one language would be reused for another. A test should pin the mapping: "uk" gives Cyrillic, "vi" gives Vietnamese, and Czech gives Central European.